The flower surface is drawn by sending every vertex, with its normal and colour, through separate immediate-mode calls on each frame. On large grids that is a lot of per-vertex call overhead. The surface should be submitted in one batched indexed draw instead, while the rendered picture stays exactly the same: same triangles, normals and blended colours, in every turned view.

Right now `CDrawFlower::drawFrame` blends the colours for the current turn and then, inside `drawTurned`, loops over `surface_.drawIndices()`. For each index it issues `glNormal3fv`, `glColor4fv` and `glVertex3fv` between `glBegin(GL_TRIANGLES)` and `glEnd`. A comment justifies this by saying the software renderer copies client arrays on every `glDrawElements`. I am dropping that trade-off in favour of one indexed draw per turn. The vertex, normal and colour data already sit in flat arrays laid out as 3, 3 and 4 floats per vertex, so they can serve as client arrays directly. The indices are `std::uint32_t`, which matches `GL_UNSIGNED_INT`.

I enable the vertex, normal and colour client state once, outside the `drawTurned` lambda, and point the arrays at `terrain().vertices`, `surface_.normals()` and `colours`. Each turn then costs only a `glDrawElements` call. I set the pointers after `blendFor` so that they refer to this frame's colours. Afterwards I disable all three arrays, so later drawing, probably including the skeleton's literal pass, never picks up stale pointers. `CDrawSkeleton::drawPass` needs the same treatment, using only vertex and `lit_` colour arrays. An empty index list simply draws nothing. A test should check that the rendered image matches the per-vertex output, and that the client arrays are disabled after the frame.